A server that keeps sending a byte now and then can keep an update conversation alive forever, because the only time-out is reset by any data that arrives. A time-out can also fire while an error report is open and end the conversation under the user. Closing the window also leaves a running conversation with no clean way to end. Wanted: a cap on how long a whole conversation may take, no time-outs while a report is open, and a silent cut-off when the window goes away.

Today ConversationControl has one single-shot watchdog timer. It starts in begin, restarts on connect, and restarts on each data arrival while the conversation runs. It fires timedOut, which reports either a connection that never opened or a silent server. Since each byte resets it, a slow drip of data never trips it. Nothing bounds the whole conversation. The watchdog also keeps counting while an error report runs its own event loop, so it can end the conversation while the user is still reading.

I am splitting the watchdog into a reply timer, with the same role and the same mTimeoutMs, and a limit timer. The limit timer starts with the connect request, uses mLimitMs (default 120000), calls tookTooLong, and can be changed through setLimit. Windowing gets a report watcher. When a report opens, reportOpening pauses both timers and saves the limit time still left in mLimitLeftMs. mOpenReports counts nested reports, and when the last one closes the timers resume. Restarting the limit from scratch after each report would let reports stretch the cap, so I resume it instead. An error stops both timers. The destructor clears the watcher so no callback reaches a destroyed object. cutOff stops the timers, drops any waiting update, and cuts off the conversation without reporting anything, for when the window closes. timersRunning lets tests check the timer state.

Tests should pin these down. A one-byte drip with a 200 ms timeout and a 400 ms limit must end with "took longer than 0.4 seconds". No timer may be running at the moment a report shows, and the timers must run again after it closes. An unterminated OK followed by a close must send nothing and leave no timer running.